When live is ended by SIGHUP, the test only checks that the last stderr line starts with "kestrune: stopped after ". A benchmark script, bench/live_vs_metro.sh, parses the figures on that closing line. The test should pin the whole line's format so those figures cannot drift or vanish unnoticed.

Today SighupEndsItWithItsClosingLine sends SIGHUP, expects exit status 0, and checks with rfind at position 0 that the last line of stderr begins with "kestrune: stopped after ". Everything after that prefix is unchecked. The benchmark script bench/live_vs_metro.sh reads the block count, the process-call timings (maximum, average, median, per-block budget), xruns and frames missed from this line, so a reworded or reordered sentence would break the script while this test still passes. I should also check that the script's parsing matches the format I pin here.

I'll match the whole line with std::regex_match, using a static regex. Counts become \d+ and timings become [0-9.]+, since the values change from run to run but the wording and order must not. regex_match rather than regex_search makes trailing extra text fail too. The file probably needs <regex> included if it isn't already. I'll also extend the comment above the test to say the script depends on this line.